Some timers only make sense while a handler is actively waiting inside Yield, and they should not run their handlers when the loop is just sitting in Run or RunForMs. Today every enabled timer fires in every dispatch, so there is no way to keep such a timer's period going without also running its handler while the loop is idle. The virtual loop used in simulation needs the same behaviour as the real loop, so tests agree with production.

Right now VirtualLoop::Step calls FireDue, and FireDue drains FireOneDue. That pops every due heap entry, moves its due time forward with missed ticks coalesced, and calls the handler. It makes no difference whether the loop reached Step through Yield or through the Run helpers. The timer interface is gaining a per-timer setting that says whether the timer ticks while idle. To honour it, I need to know when the loop is idle. I'll count nesting with a yieldDepth_ member that Yield raises and lowers through a scope guard, so the decrement still happens if Yield leaves early. Step then computes idle as yieldDepth_ == 0 and passes it to both FireDue calls.

Inside FireOneDue, an idle tick for such a timer still moves dueUs forward by the same rule as a normal tick and reschedules the timer, but it skips the handler. That way the period stays intact and the timer doesn't pile up a catch-up tick for later. FireOneDue and FireDue get the flag as a parameter defaulting to false, so existing callers keep their current behaviour. I'll also extend the class comment to describe the new rule.

A test should check three things. A non-idle timer's handler doesn't run under RunForMs outside Yield. It does run inside Yield. And its due times stay on its original period after an idle stretch.